The shared sale save path cannot save purchase bills. It has nowhere to hold the supplier's bill number and date, Less Other, octroi, the second Add/Less Other, or the bill type. It also cannot carry a line's discount, packing, cesses and own tax. Purchase bills need these values stored with the header and lines so they reach the SP/SPDet columns instead of the blanks and zeros written today.

Right now the saver writes an empty BillNo and the current time as BillDate. It writes 0 for LessOthRate and LessOthVal and a fixed " " for Ext1, because SaleHeader has no fields for these. SaleLine stops at the "Nos.", Add1 and LnkNew1Id columns. I'd rather extend SaleHeader and SaleLine than build a separate purchase document, because the saver, the rules and the checks are already parameterised for sharing: SaleRules gains purchaseLines and cessFromLines. So I add BillNo and BillDate to the header, along with LessOth, Octr, AORate2/AOVal2 and LORate2/LOVal2 rate/value pairs and a BillType string. All default to zero or empty, so sales keep their current values.

The edge cases are the defaults. An invalid BillDate must still fall back to now. An empty BillType must keep writing " ", which means sales overwrite all of Ext1 with a single space, dropping its other characters. For purchases, only Ext1's first character is the bill type, so the saver has to read the stored Ext1 and keep its tail. The line gains Disc1, PackChrg, ECess, HECess and STax1 rate/value pairs. These are written only when purchaseLines is set, and ECessVal feeds the excise rows when cessFromLines is set. Tests should pin down that a sale still writes blank BillNo, zero LessOth and Ext1 " ". They should also check that a purchase round-trips every new field and preserves Ext1 beyond its first character.